The helpers that read and click the action bar's buttons for a tree now sit inside the shares test world. Tests for other views that use the same action bar can't reach them without that world, so they should be shared test helpers that any test can use.

Today SharesViewWorld declares two static members, Press and Buttons. Each switches the actionBar to the given tree and set with ChangeSet. Buttons gathers the texts of the bar's actions, skipping QWidgetAction entries and empty texts. Press triggers the first action whose text matches and returns false when none does. Neither touches anything shares-specific except the actionBar they reach, so tying them to this world is the wrong home. I'm moving them into free functions in a separate header, ActionBarButtons.h, as BarButtons and PressBarButton. I'm not adding them to a common base class, because a header any test can include is lighter.

The world header includes the new header so existing includers keep compiling. In the .cpp, the QWidgetAction include goes away along with the bodies. Each call site in the browse-page and tabs tests switches to the new names, and I still need to check other tests for callers. Behaviour must not change: the same filtering, the same first-match trigger, and the same false result for a missing button. The existing expand-level and replaced-page tests pin that down.